When an operator drags a grid column wider or narrower, the width is lost as soon as the grid is sorted or its query is rerun. The header returns to the configured column width, or to the default when none is configured. This is irritating on screens that refresh often. The widths the operator sets should persist across sorts and requeries, matched to the same field, and the columns should keep their arrangement. A new column configuration should still start from its own widths. Nothing should change when the grid is in fit mode.

Right now the handler connected ahead of the proxy's reset only remembers the current row in m_lastViewRow. After the reset, applyColumns rebuilds the header. With no configured columns it hides the key field and moves each section back to its logical position. With configured columns it resizes a section only when col.width is positive and m_fit is off. The reset makes the header forget its section sizes, so any width the operator dragged gets overwritten by the configured value or the default.

I want to capture the sizes in that pre-reset handler, before they are gone. I'll key them by field name and not by column index, because a requery can change the column set or its order, and the configured path already finds columns by field. I'll skip hidden sections so their size isn't stored as a real width, and bound the loop by both the header count and the record count. I'll skip all of this when m_fit is on, since fit mode sizes the columns itself. applyColumns then prefers the remembered width over col.width in the configured path. In the unconfigured path it applies the width after the moveSection. setColumns clears the map, because a new layout should start from its own widths and not inherit stale ones. The header needs a QHash<QString,int> member and the matching include. I'll also read the record once in applyColumns and stop calling record() inside the loop.

The test should use the configured-columns case. First confirm the initial width of 120, then resize to 170, sort by 价格 and reopen the dataset. After that the width should still be 170, and 价格 should still be at visual index 0, so the ordering is confirmed to survive as well.